The `report` command works out its table layout on its own: column widths, the name column sized to fit the longest object name, and extra room for the details. It is meant to match what `print` produces, but it is a separate copy, so the two can drift apart. The report's table should always look exactly like the printed table for the same files, while still showing the required cover chosen with `--min-cover`.

Today `RunReport` fills `report.look` from a local `reportLook` helper. It takes the application font and the date and time patterns from `Settings`, and the default column widths from `Render::DefaultColumnWidths` with a 24-pixel margin. It widens `Col_Name` to fit each object name plus that margin. Then it pads the name column until the detail columns, meaning `Render::TableWidth` minus `widths[0]`, reach 1000. Its own comment says it copies what the print command does. The print and export-graphic file already has `PictureLook(objects)`, which carries the same comment about names shown whole and room for the details, but it sits inside that file's anonymous namespace. That is the only reason the copy exists.

I'd rather share `PictureLook` than keep the two in step by hand. I move it out of the anonymous namespace, with `readObjects` kept local to that file, and declare it in a small `cli/picturelook.h` that both commands include. `reportLook` is then deleted from the report file, along with its two constants and the `QFontMetrics` include. One thing `PictureLook` does not take is the assessment settings. `reportLook` set `requiredCover` from `settings`, so the report has to set `report.look.requiredCover = settings.requiredCover` right after the call. Otherwise `--min-cover` would silently stop affecting the table. I still need to check that `PictureLook` sets the font and date/time patterns the same way `reportLook` did, so the output doesn't change.

A test should run `report` and `print` on the same inputs and compare the column widths. It should include one object with a very long name, so the name column has to grow, and a small set where the details padding applies. It should also check that a non-default `--min-cover` still reaches the rendered table.